The shared test-code helpers live in a header named for union-find, "core/uf_test_codes.h". But BP-OSD, two-stage and GPU engine tests use them as well. Some tests still keep private copies of code builders such as the ring and toric codes. The builder names planar_code and repetition_code also read as if they return a whole code object, when what they return are check lists. I want one general-purpose home for these test fixtures, with names that say what they produce, so every decoder's tests pull from the same place and nothing is duplicated. Test behaviour must not change.

Right now this GPU BP-OSD engine test includes "core/uf_test_codes.h" and imports velmor::testing::planar_code and syndrome_of. Every test builds its checks with planar_code(3) or planar_code(4). That covers the device decode and workspace reuse, the processor twin, the batch failure texts, the construction failures that must leave nothing allocated, the exception-during-build case, and the workspace size overflow. The results are passed straight to open() or to open_cuda_bposd_engine, or assigned to a CheckLists. So the value is plainly a list of checks, not a richer code type.

The header's name ties it to union-find, yet its users span BP-OSD, the two-stage decoder and the CUDA batch engine. At least one union-find test also defines its own ring_code and toric_code locally, so fixtures are scattered. I'm moving the builders into a neutral "core/test_codes.h" and renaming them planar_checks and repetition_checks, matching their CheckLists return type. Those local builders probably belong in the shared header too, though I still need to look at how that file is restructured. Leaving the old header as a forwarding shim would avoid touching every test. But that keeps two names for the same thing and the misleading "code" suffix, and a test-only header has no outside users to protect. A clean rename across the tree is simpler.

In this file the work is mechanical. I swap the include, the using-declaration, and each planar_code call for planar_checks with the same distance argument. syndrome_of keeps its name, and the include of "gpu/testing/fake_gpu_test.h" stays. The other tests need the same treatment: the CUDA batch engine tests, the two-stage tests, the UF kernel tests (which also use repetition_code), and the UF core tests with their local builders. I'll grep the tree for any remaining uf_test_codes.h include or old helper name, because one straggler breaks the build of that test target.

The edge cases are only about keeping the fixtures identical. The planar checks for a given d must come out in the same order, with the same qubit numbering, as before. Tests depend on that layout: the batch tests size weights as d*d + (d-1)*(d-1), and the kernel tests compare exact corrections on repetition codes. The failure-injection cases count nth calls to driver entries like cuMemAlloc_v2, so the shape of the graph built from planar_checks(3) must not shift. If it did, allocation indices and expected error texts would move.

No new test is needed. The existing suites, passing unchanged after the rename, show the helpers still produce the same check lists. The one thing to confirm is that every test target still compiles and that the exact-error-text and allocation-count assertions in these engine tests still hold.